Loading a document from a path that names a FIFO or a device, such as a terminal or /dev/null, can hang or succeed when it should fail. Only regular files on disk should load as documents, matching the Windows behaviour. Anything else should fail at once, so the editor never waits for input that will not come.

Right now line_file_open opens the path with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. Two problems follow. Opening a FIFO blocks inside open() until some writer shows up, so the fstat check never even runs. A character device like a terminal opens fine and then a read can wait for ever. /dev/null "loads" as an empty document. The Windows side is getting a GetFileType check for FILE_TYPE_DISK, and POSIX should make the same promise.

I add O_NONBLOCK so that open on a FIFO returns at once. The check after fstat becomes !S_ISREG, which covers directories, FIFOs, devices and sockets together and replaces the old S_ISDIR test. Reads of a regular file ignore O_NONBLOCK, so normal loading stays as it is. The header comment should also state that only files on a disk open. In the tests, I make a FIFO with mkfifo, which must fail without hanging, and /dev/null must fail too.